The bloom pass's two Karis-toggle uniform blocks are created with copy-destination usage, even though they are written once at creation and never updated. They should carry only the uniform usage, so each buffer's declared usage matches how it is actually used.

In PassBloom::init, the Karis-on block (BloomParams{1, 0, 0, 0}) and the Karis-off block (default BloomParams) are both created through fullscreen::create_uniform_buffer. That helper currently hard-codes Uniform | CopyDst. The contents are supplied through mappedAtCreation, so CopyDst is only needed for blocks that get rewritten later, such as the params block. These two are fixed, so the extra usage is unneeded. I also want any stray write to them to fail as a GPU validation error, not go through silently.

I'll give the helper and its template overload a usage argument. It defaults to kRewrittenUniform so every existing caller keeps today's usage. The bloom Karis blocks then pass kFixedUniform, with a short comment saying they are never rewritten. A test should check that both buffers report only Uniform usage and that the params buffer still includes CopyDst.